The library's WriteReport can write its workbook over the very database it reads, or over one of that database's attached or companion files. The command line already refuses such outputs. Library hosts should get the same refusal before the report runs, so that a mistyped path cannot destroy a user's data.

Today OpenDatabase in velmoric::api assembles a cli::DatabaseFile inline from the Database description. It takes location as the path and prefixes "./" when cli::IsServerDatabase would read the name as a server. It copies the attachments, then hands the result straight to cli::OpenDatabaseFile. That DatabaseFile never leaves the function. So WriteReport has no way to compare its output path against the database's files the way the command line checks compare request.database. I want that construction split out as FilesOf, declared in the header, so WriteReport can pass it to the companion check.

For an ODBC database FilesOf returns an empty DatabaseFile, because a server has no local file to protect. OpenDatabase keeps its order: ODBC goes to ConnectToServer first, then password, schemas and dialect are rejected for files, then the file is opened from FilesOf. The "./" prefix has to stay in FilesOf. Otherwise the path compared for the output check would differ from the one actually opened. A test should confirm that WriteReport refuses the database path and an attachment path. It should also confirm that a server database imposes no file restriction.